The main window has no way to reopen files from earlier sessions. Every time, the user has to browse again for the same sources, and for split sets that means picking each member again. The window also forgets where it was placed and how big it was, and comes back at the default position and size each time. I want a File > Open Recent submenu next to the open commands. It should list what the user opened (not the outputs of processing) and reopen an entry when it is chosen. The main window should also reappear where it was last closed.

Today `buildMenus` walks the menu entries and adds each command or separator. Nothing records what was opened. The constructor always calls `setGeometry(20, 20, 470, 400)`, and `closeEvent` just accepts or ignores depending on `list->prepareClose()`. `ListCommands` now emits `opened` with the rows the user opened and has an `openRecent` slot. The main window only needs to host the menu and wire it in.

I insert a new `RecentMenu` as a submenu right after the entry whose command id is `kSplit71`, which is probably the last of the open commands. That way Open Recent sits with them without a separate table entry. I keep a pointer in `recent`. `connectCommands` then joins `ListCommands::opened` to `RecentMenu::remember` and `RecentMenu::entryChosen` to `ListCommands::openRecent`. `recent` has to exist before those connects run, so I need to confirm `buildMenus` runs before `connectCommands`. Otherwise the connects get a null pointer and do nothing but print a warning.

For the window's place, I call `restorePlace(this, "Main")` after the default `setGeometry`. The fixed geometry then still applies when nothing has been stored yet. I save the place with `rememberPlace` only in the accepted branch of `closeEvent`, so a close cancelled by `prepareClose` leaves the stored place alone. The editor windows use the same helpers under the key "Editor".

Tests should check several things. An open from the dialog, the command line, a drop or a split set shows up in Open Recent. Choosing an entry reopens it, and a split entry comes back as a single row. Geometry survives a restart, but is not saved when the close is refused.